The Qt WebEngine and GTK WebKit web view peers each carry an identical copy of the logic that watches a web view's configuration. It re-attaches to the preferences and user content controller when they are replaced and re-applies them on change. The duplication invites the two backends to drift apart. We want this watching to live in one shared place, with the same behaviour on both backends.

Today each peer's constructor calls observeConfiguration. That method reads webView_.configuration() and attaches an observer to the configuration that calls observeConfiguration again. It attaches a second observer to preferences() that calls applyPreferences and a third to userContentController() that calls applyScriptMessageNames. It then applies both once. The three NSObservation members live on each peer, and the WebEngine destructor invalidates them by hand. Both peers carry the same text, differing only in class name. I'll move this into a platform-level WebViewConfigurationWatch that takes the WKWebView plus two callbacks. Each peer holds it in a std::optional, emplaced in the constructor before customUserAgentDidChange.

I'm using optional rather than a plain member because the watch has to be built after the peer's own state exists, and the destructor needs to reset it explicitly. That way no callback into this can fire while page_ is being torn down. The watch must keep the old behaviour: it re-subscribes when the configuration swaps its preferences or controller, applies both once on construction, and stops all three observations when destroyed. The constructor comment says reading the configuration is all a peer may do during construction, so the watch must only read.

Tests should pin down that replacing the preferences object still reaches applyPreferences and that destruction silences callbacks. The backend script-message table tests are also being moved onto a shared runner.